The SOAP server's reply writer still has a debug-mode traffic monitor hook. This library build runs only in plug-in mode, so that hook can never fire. Drop the SOAP monitor branch so the reply path only writes the text and sets the content type.

Right now WriteXMLToHTTPResponse writes the text and picks "text/xml" or "text/plain" depending on whether the text starts with "<?xml". Then, when the server mode is rmDebug and SOAPMonitorEnabled is set, it copies the request text. For XML it sends "XML~$!@$^" plus the request, "@@@@" and the reply through SendMonitorText; otherwise it sends the pair to XMLDebugOutput. The same cleanup takes the matching JSON monitor out of TJSONServer::Execute, and it deletes SendMonitorText itself. The server mode tests elsewhere go too, since the library runs only as rmPlugIn. So this branch has to go, or it would call a function that no longer exists. I am not putting in a plug-in check instead: the mode can never be debug here.

The try/catch around the write stays as it is, and the content-type choice does not change. Still to check: whether SOAPMonitorEnabled, XMLDebugOutput or the Request.GetAsText call here have other users, and whether any header still declares them. A test should confirm that both XML and plain replies keep the right content type and body.